This program's main sets up its own private, offscreen environment: temporary HOME, XDG dirs, runtime dir, and organisation/application names. That setup is copied by hand from the test harness and can drift from it. It should use the same shared setup as the tests, so isolation and naming stay consistent everywhere.

Right now main sets QT_QPA_PLATFORM to offscreen, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. After building the QApplication it sets both the organisation and application name to "Halvex". The tests probably need exactly the same sandbox, so this is a duplicate that can quietly fall out of step, for example if a new variable gets isolated in one place but not the other. I'll include the shared header from ../tests and call halvex::test::UsePrivateEnvironment(home.path()) before QApplication is constructed, and halvex::test::NameApplication() after it.

The ordering matters. The environment has to be set before QApplication exists, because the platform plugin and standard paths read it at startup. The naming call only makes sense once the application object is there. The QuietDialogs path under home.path() + "/Halvex/" still relies on the temp dir, so I should check that the shared helper makes the same directories and uses the same names as the old inline code. A smoke run should confirm that config and data files land under the temporary home and that startup stays offscreen.